The Windows-compatibility layer offers only rectangle regions and clipping. Ported code that builds shaped regions by combining them and reading or moving them back has nothing to call, and neither does code that gives a window an outline. The layer should offer combining, offsetting, bounding-box and hit testing, and conversion of regions to and from rectangle lists, with Win32 semantics.

Today this header declares CreateRectRgnIndirect, SelectClipRgn and IntersectClipRect, and nothing else for regions. The game's frame code is probably written against the usual Win32 region calls. The window layer also needs to store a window outline as a plain list of RECTs, and getting at those rectangles needs a region-to-data round trip. So I am declaring CombineRgn with the RGN_* modes, ExtCreateRegion, GetRegionData, GetRgnBox, PtInRegion and OffsetRgn. I am also adding RGNDATAHEADER and RGNDATA with the Win32 layout, so that callers can memcpy the rectangles that follow the header.

I am keeping the scope narrow on purpose. CombineRgn needs an existing destination, as in Win32, and refuses XOR, because a rectangle-list region has no cheap exact XOR. ExtCreateRegion takes its count in bytes, header plus rectangles, and wants a null transform. I state both limits in comments so they are not a surprise. Tests should check that calling GetRegionData with a zero count returns the needed size. They should also check that RGN_COPY with a null second source copies the region, and that regions built from zero rectangles still round-trip.